Some lines in this dialog source run past the project's column limit: the CentringBackground constructor and the move() call in DialogWindow::showEvent. The code should be reformatted to match the shared formatter style used across the codebase, so that automated format checks pass. Behaviour must not change.

The CentringBackground constructor in this file keeps its GradientBackground(top, Qt::white, parent) initializer on the same line as its signature. The move() call in DialogWindow::showEvent computes the owner frame's centre minus half the frame size, all on one long line. The test files are being brought into line with the formatter at the same time. There, over-long aggregate rows get broken across lines, and includes get sorted. So the cause is only that a few lines are too wide. Nothing is wrong with the logic.

I will let the formatter decide the breaks rather than wrapping by hand. It puts the constructor's initializer list on its own continuation line. It breaks the move() expression after the minus operator, with the QPoint argument aligned under ownerFrame. Every token must stay the same, so the centring arithmetic and the branch that calls centreOnScreen are untouched. No new test is needed. The existing tests that check window sizes and placement should still pass unchanged, and a formatter check run over this file should report no further differences.